An "exec:" link in a ticker item, such as "exec:tools/run.sh", is handed to the shell exactly as written. A relative program path then resolves against whatever the process's current folder happens to be, and not against the channel folder the links come from. Relative exec links should be looked up in the channel's folder first, with letter case ignored, and started in their own folder. A bare name found nowhere there should still go to the system's PATH. A relative path that names nothing should start nothing.

Today openHyperlink takes everything after "exec:", trims it, and calls startProgram with that text. It passes folderOf of the same text as the working folder. For a relative program the scroller has no idea where the links came from, so the shell gets a relative path and, probably, an empty or relative working folder. The cause is missing context: the control needs to know which folder its items' links belong to. I'll add a linkFolder_ member with a setter, and have the main form set it to SubscriberFolder in both LoadTicker and LoadStreamingAd.

For resolution, an absolute program stays as it is. A relative one is resolved inside the link folder, with a trailing separator added. I use resolveName because it ignores letter case and accepts either slash style, so "TOOLS\Run.sh" finds "Tools/Run.sh". The result is kept only if isFile says it exists. Otherwise I have to tell two cases apart. A name with a separator names nothing here, so I return and start nothing, rather than letting the shell guess. A bare name such as "xterm" passes through unchanged so PATH can find it. Its working folder then comes out empty, from folderOf of a bare name. In every case the working folder is folderOf of the final path.

The test writes "Town News/Tools/Run.sh" and "Town News/viewer" into a TempFolder and points the scroller at the folder. It then checks each case. Mixed case and backslashes should resolve to the real path and its folder. A bare local name should resolve locally. An unknown bare name should go to PATH with an empty folder. A missing relative path should start nothing. An absolute path should keep its own folder.